Our out-of-memory test budget only affects allocations made through the plug-in function table. Nodes, meshes, layers, textures and the work behind scene writing or blurring in the host's own code can't be made to fail. The budget should govern those allocations as well, so their failure paths get tested.

Today the budget lives in the function table code as an atomic counter. The header declares SetAllocationBudget and MayAllocate. Only the table entry points consult it: NodeAlloc, NodeClone and BitmapInit. So a node created by CreateNode from app code, a Mesh from the importer, a MultipassBitmap layer or a shader texture never touch the budget. I want the counter in its own header, included by core, I/O and CLI code. The check then moves to where memory is really taken. The Node constructor counts itself, Bitmap::Init returns false when the budget is spent, and make_unique/make_shared calls go through counted helpers.

Once the Node constructor and Bitmap::Init count, the entry-point checks in NodeAlloc, NodeClone and BitmapInit have to go, or each call would spend two units. The counting call probably reports failure by throwing, since Bitmap::Init is noexcept and tests the budget directly instead. In that case Host::CreateVideoPost needs its Node construction wrapped in Guarded and a null check, rather than letting the exception escape to plug-in-facing callers. Tests should pin down three things. A budget of N allows exactly N node or bitmap creations, whether they come through the table or directly. A negative count lifts the limit. Blur and scene writing fail cleanly once the budget is spent.